The CLI's add and edit commands check only the task name before writing. A task can be saved without the fields its type needs, such as an SQL script, a valid port or a backup folder. The desktop wizard and property sheet refuse such a task. The CLI should refuse it the same way, with a one-line message that names the JSON field.

Right now TaskListService::nameRefusal does its own check. It returns kEmptyTaskNameMessage for an empty name and kDuplicateTaskNameMessage when another index has the same name. The CLI's runAdd and runEdit call only that, and a comment marks where the type's field checks should go. I want the CLI to run the same page checks the wizard and property sheet use. Those checks need the list of names and the task's own index, so the service gets a taskNames() accessor that returns names in list order. The name rule lives in the shared core editing code, and nameRefusal becomes a thin wrapper over checkTaskName. Then the two message constants in this header are probably defined only in the core rules. I drop them here and the service test compares against the literal texts.

In the CLI, failure messages can hold newlines, so I turn them into spaces to keep the output to one line. An edit passes its own index, so keeping its own name is allowed. The tests must now give a script for type 5 tasks. They should also pin down the port range message, the missing backup folder message, and that nothing is written when a task is refused.